On high-DPI monitors, the caption area of floating tool windows is drawn at 100% proportions. The close-button highlight, the close glyph and the caption text indent all use fixed pixel sizes. The frame and caption metrics come from the system at its default DPI, not the window's DPI. The result is that at 150% or 200% the glyph looks tiny inside a larger button, the highlight hugs it too tightly, and the title sits too close to the edge. Floating frames should scale with their monitor's DPI, as the drop-down menus are meant to.

Right now FloatingFrame takes its frame and caption sizes from FrameMetrics. Everything inside the caption is hard-coded. CloseButtonHighlight grows the button by 2, 4, 2, 2 pixels. CloseGlyph centres a rectangle of kCloseGlyphSize in the close square. CaptionTextRect indents by kCaptionTextIndent. On the view side, FloatingGeometryFor reads GetSystemMetrics, which does not follow the window's DPI. The caption font is created from WindowDpi(Handle()) before the window exists.

My plan is to have FrameMetrics carry a ui::DpiScale and store it as scale_. The highlight margins and the text indent then go through scale_.Length. The close glyph is a bitmap, so smooth scaling would blur it. I'll multiply it by a whole-number factor instead, reusing the GlyphFactor from glyph_scale.h that the drop-down check mark uses. The catch is that the caption height comes from the system and may not grow in step with the factor. So CloseGlyphFactor limits the factor to what fits in caption_ - 1 in both directions, and never returns less than 1. Otherwise an odd DPI or a small-caption setting would push the glyph past the button.

Elsewhere, FloatingGeometryFor has to use SystemMetricForDpi and pass the scale in. The view records the DPI once its window is created and makes the caption font from that DPI. Before that it falls back to the form's scale. The border ring in PaintFrame should use the frame's ring width rather than 1. Tests should check that at 96 DPI the geometry matches the old values exactly. At 192 DPI the highlight margins and indent should double, and the glyph should double only when the caption has room. A very small caption should keep the factor at 1.